The main window does not sit properly inside the kit's skin. Once the kit frames it, the layout ignores the title band and borders. Resizing, a DPI change and the console hot spot all work from the wrong origin. The window opens wherever the template puts it, even partly off-screen. Its links are coloured and given a hand cursor by hand instead of acting like links in the other kit windows. The font face is fixed in code. Translated texts that still do not fit are clipped without any notice. The configured home link and its tip are thrown away. The window should be framed, centred and consistent with the kit.

Today the main window places every control at the scaled layout rectangle measured from the client's top-left corner. Once `ApplyKitLook` has run, that corner is covered by the kit's title band and left border. The kit shifts the children once while setting them up. After that, any later `PlaceControls`, for example on a DPI change, or a move of the auth button in `ShowGameControls` puts them back under the band. `SetWindowHeight` sizes the client to exactly the layout, so nothing makes room for the band or borders. The right-double-click test against `kConsoleSquare` also uses raw client coordinates.

I want one notion of where the layout's origin is. Before framing it is (0, 0), because the kit's own setup applies the offset. After framing it is the scaled `kKitBorderWidth` and `kKitTitleBandHeight`. A flag set right after `ApplyKitLook` separates the two cases. A single `PlaceControl` helper then serves `PlaceControls` and `ShowGameControls`. `FitTexts` has to add the origin to its left margin, its field limit and its right edge. `SetWindowHeight` adds the band and both side borders. It adds the bottom border only at full height, because the shorter heights end on a gap in the layout. I also set `WS_CLIPCHILDREN` so the kit's off-screen background does not paint over controls that draw their own white ground. Centring happens once the final height is known, and it is clamped with `std::max(0L, …)` so a window larger than the work area keeps its top-left on screen.

The links are the second problem. The window answers `WM_SETCURSOR` and `WM_CTLCOLORSTATIC` per id, while the kit already has a link mechanism that keeps its own font and colour. I will attach the four account links underlined in dark red and the forgot link in orange without an initial underline. The kit's colour handler now runs the window's step first and then applies the link colour and white brush, so my `WM_CTLCOLORSTATIC` only needs the red inner scope and black for the online time and outer scope. `IDC_OUTPUT` loses its `COLOR_WINDOW` brush and gets white like the rest; that needs a look to confirm it still reads as a field. `OpenLink` goes through the kit's opener, and the link cursor comes from the `IDC_LINK_CURSOR` resource.

For fonts I take the face from `KitFontFace()` instead of hard-coding Microsoft YaHei. I use a negative `lfHeight` of three quarters of the cell, so the letters rather than the cell get that size. Copying the face with `wcsncpy` bounded to `LF_FACESIZE - 1` relies on the zero-initialised `LOGFONTW` for termination.

Clipped text should at least be logged. After fitting, and again after `ReadConfig` so the log level is set, I measure each Static or Button text with `DrawTextW` in the control's own font. The banner, output, status line, settings and exit controls are skipped. Checkboxes lose the check-mark width from the available room, push buttons get a two-pixel inset, and only the hint wraps. Anything wider or taller than its control is logged as a warning.

The home link is read from `LinkURL` and `LinkTip`, with the string table as the default, and limited to `kLinkSize`. `SetHomeLink` stores it truncated and under `m_shared`. Tests should pin down the following. `LayoutOrigin` is zero before framing and the scaled band and border after. A DPI change keeps controls below the band. Centring clamps oversized windows. The cut-text check fires for an overlong label and not for one that fits. A long `SetHomeLink` URL is cut to 99 characters.